Contacts from a Google Takeout export lose some details when saved to Outlook. A manager, a child or a "referred by" name ends up only as a free-text line in the notes. Outlook has proper fields for all three, so they should go into those fields and still show in the contact preview.

Birthdays and anniversaries that Google writes without a year, such as "--05-17" or "--0517", are not saved as dates at all. They should be saved as that day, in the year Outlook uses to mean "no year". The text as written should also stay in the notes so nobody mistakes that year for a real one.

Today the Google contact card builder passes manager, child and referred-by through `AddMoreDetail`. They reach the card only as "Manager: …" style text inside `MoreDetails`. `FillContactSave` has a copy table from `CardField` values to `ContactSaveDetails` members, but it has no entries for these three, so nothing lands in a real property. `ParseContactDate` accepts only the ten-character "yyyy-mm-dd" form and the eight-character "yyyymmdd" form. Anything that starts with "--" gives an invalid `OleDate`. The `date` lambda in `FillContactSave` then clears the target and writes "Birthday: --0517" into the body, so a yearless birthday never becomes a birthday.

For the relations, I'm adding `CardField::Manager`, `ReferredBy` and `Children`, with names in `CardFieldName`. The Google builder will `Set` them instead of adding a more-detail line. I'll map them in the copy table to `m_strProp60040094`, `m_strProp600400C0` and `m_strProp60040024`. Moving them out of `MoreDetails` means the preview rows would stop showing them. The row builder's `kRowLabels` uses resource strings, and there is probably no resource string for these labels. So I'll add a small table of plain labels written as "Manager: Bob", emitted after the labelled fields and before the more-details lines. That keeps each of those lines looking the way it did, though they now come before the other more-details lines and "Referred by" comes before "Child".

For dates, I could leave yearless dates out and keep them only in the notes, which is the current behaviour. But Outlook does have a convention for a missing year, and using it gives the user a working birthday. So `ParseContactDate` will read "--mm-dd" (seven characters, a dash at position 4) and "--mmdd" (six characters), using `kYearUnknown` as the year. The tests pin that year at 1604. The eight-character branch needs a guard against a leading "--" so that no such string is taken for a four-digit year.

The same range checks as before still apply to these forms. Since 1604 is a leap year, "--02-29" stays valid. "--13-01" fails on the month. "--02-3" and "-- 0203" should fail because their digit groups don't read or the dash isn't where it belongs. Surrounding spaces are already trimmed, so only inner ones matter.

In `FillContactSave` the body rule changes. A date goes to the notes either when it doesn't parse or when its trimmed text starts with "--". So a yearless birthday is stored as the 1604 day and also kept verbatim in the body. That needs `TrimAsciiView`, so the ASCII text header has to be included. An unparseable anniversary like "1990-13-01" still leaves the date empty and goes to the body.

Tests should pin the following. The row details gain "Manager: Bob" after the IM address and before the "Skype" more-detail line. The three save cases fill their properties. Each yearless and malformed form parses as described. A card with "--0517" and a bad anniversary yields birthday 1604-05-17, an empty anniversary, and a body of "Birthday: --0517\nAnniversary: 1990-13-01". A Takeout round trip through a PST in two time zones would confirm that the fields survive in real readers.